The setup dialog's energy price field shows no currency, so the user cannot tell what unit the price is in. Beside the price, show the currency symbol of the catalogue picked in the dialog, and update it whenever the picked catalogue changes. Show nothing when that catalogue has no price list or no sensible symbol.

The dialog now builds the energy price row with an empty unit, on the view that the launcher does not know the catalogue's currency. The catalogue scan is changing so that each installed catalogue carries a Currency read from its price list settings. That lets the dialog show a symbol. The symbol has to follow the catalogue combo box, not the saved CountryCode, because the chosen catalogue is the one in use once OK is given. So I put a plain-text label in the price row and refresh it on currentTextChanged, plus once after FillCatalogues. I look up the catalogue through GetCountryCode and FindIndexOfInstalledCatalogue. When the index is negative the label stays empty.

The Greek test catalogue's currency is a long phrase, "Drachma of the old days". A text like that, probably from a damaged price list, would stretch the page. So I trim the symbol and drop anything longer than a small limit. The test should check three cases: Italy shows "€"; France, which has no price list, shows nothing; Greece shows nothing; then it switches back to Italy. After that, OK should behave as before.